The mail page only sends mails. It can take a logged mail back from the grid, but it cannot fill its form. The buttons that write the customer, insurer, lawyer and residual-value mails and the two payment reminders are missing. So are the picker for stored email texts by category, an easy way to add a file as an attachment, and the round "Happy New Year" mail. Users must type every mail by hand. The page should offer these composers again. A double click on a stored text, including one on the "Email Texte" page, should write a mail to the party of the category chosen on the mail page.

The page today binds the form row's From, To, subject, body and attachment fields to editors. It offers `sendInquiry`, the `DBGrid29CellClick` that loads a logged mail back as an ordinary mail, and `showSendButton`, which shows `BitBtn16` in reminder mode and `BitBtn4` otherwise. Nothing on it fills the form from case data or from a stored text. The composers and the template helpers probably live in their own mail modules, so the page mainly needs the controls and the slots that call them.

I am adding one generic `compose(bool (*)(core::Session&))`. Each composer button runs its composer function through it, and afterwards the page shows whatever the composer wrote, including the right send button. I prefer this to a separate slot per button: the six composers differ only in the function they call. For the texts, `CB_Auswahl_EMailTexte` selects a category and `DBG_EmailTexteAuswahlKunde` lists the matching rows of the `System` table. `EmailShow` resets the combo to the first category, and `CB_Auswahl_EMailTexteChange` refilters. The page keeps its own `db::Table` over `System`, held as `m_templates`, so no settings reader moves the cursor under the grid; that is why the header forward-declares `zav::db::Table`. `composeTemplate(qint64)` takes an id rather than relying on a cursor. That lets the "Email Texte" page hand over its chosen row, while the recipient still comes from the category chosen here.

For the attachment, `BitBtn31` and a double click on `DBMemo20` both add a file. Catching the double click needs an `eventFilter` on the memo's viewport, which is why the override goes in the protected section. `BitBtn14` stays hidden. Its `BBT_HappyNewYearClick` runs the round mail with a progress window that can cancel the sending, which the real implementation will probably drive with a nested event loop and timer.

Edge cases: a reminder for a claim that is already settled or doubtful should produce the message "Diese Forderung ist bereits ausgeglichen oder ist zweifelhaft. " rather than a mail. `EmailShow` must really reset the index to 0 even when another category was selected. Tests should pin down several behaviours. `BitBtn2` should fill To, From, the subject "GA-Nr.:GA000042, " and the body with the marker replaced, and leave `BitBtn4` visible. The insurance reminder, with a claim set, should switch to `BitBtn16`. The grid should show only templates of the chosen category. A double click on the texts page with category index 2 chosen here should address the lawyer. The category list moves into a shared `EmailTextCategories()`, so the fixed choice lists should read it from there.